The engine now carries sound through its clips and filters, but the test helpers can only produce silent test videos, so nothing exercises decoding real audio from a file. Tests need a way to make a short clip whose sound comes from an ffmpeg lavfi source and lasts exactly as long as the picture, encoded with caller-chosen codecs. Separately, the helper that runs external programs such as ffmpeg is built on QProcess. It misbehaves when the engine's tests run under ThreadSanitizer, and it has to work there.

Today RunProgram builds a QStringList, starts a QProcess, waits up to 30000 ms for it to start, and closes its write channel. It then waits up to 300000 ms for it to finish, killing it on timeout. It reports the exit code only on a normal exit and reads stdout and stderr at the end. The trouble is how Qt starts the child: it uses a clone() that ThreadSanitizer cannot follow, and the engine's tests run under ThreadSanitizer. Every test that calls ffmpeg through this helper sits on that path, so the runner itself has to change. The tests themselves stay as they are.

I'll use posix_spawnp with file actions, which needs no Qt. Stdin opens on /dev/null, which does the job closeWriteChannel did. Stdout and stderr are dup2'd onto the write ends of two pipes. I create the pipes with O_CLOEXEC so no other child inherits them, and dup2 onto fds 1 and 2 clears that flag for this child. The parent closes both write ends right after the spawn, whether or not it succeeded, so end-of-file arrives once the child exits.

Reading both pipes in one blocking loop could deadlock if ffmpeg fills stderr while I'm stuck on stdout. So I poll both and append whatever comes into result.out or result.err. A read of zero, or an error other than EINTR, retires that descriptor by setting its fd to -1, which poll then skips, and I count it off. An EINTR from poll just loops. After that, waitpid retries on EINTR. The exit code is WEXITSTATUS only when WIFEXITED holds, otherwise -1, which matches the old NormalExit check. If the spawn fails, exitCode keeps its default of -1 and both read ends still get closed. One difference I should keep in mind: this version has no timeout, so a hung child would block the test where the old code killed it after 300000 ms. pipe2 and environ are probably fine on the Linux build, but the includes are worth a quick look.

The second need is a helper that makes test clips with sound. It takes a lavfi audio source string like "sine=frequency=440:sample_rate=48000" and a codec argument string like "-c:v mjpeg -c:a pcm_s16le". The sound has to be exactly as long as the picture, so both inputs get "-t" set to frames divided by rate as a double. Using "-shortest" instead would let the container decide, and the lengths could drift. The picture is testsrc at the given size and rate, as MakeTestVideo uses. The codec arguments are split on spaces with empty parts skipped, the same way extraArgs is handled. The header gets a declaration with a comment giving these examples, and the function returns false when ffmpeg fails or the output file doesn't exist.

A few edge cases. std::to_string on a double prints six decimals, which is precise enough for whole-frame durations at common rates. An audio source whose sample count per frame isn't whole will be cut by ffmpeg at the sample boundary, and the audio tests probably need to allow for that.

For tests, the existing MakeTestVideo callers have to keep passing unchanged, which covers the runner. A test should also check that a failing command gives a nonzero exitCode with its stderr captured, and that output larger than one pipe buffer comes through complete. For the new helper, a clip made with a sine source and pcm_s16le should load with sound whose sample count matches the frame count at that rate.